Computing the exchange sort order of a long table takes longer than it should, and the time goes to work that is not the sort itself. Counting how often each repeated key's group has been turned gets slow when many keys repeat. Building the list of key entries before sorting runs on a single thread, and it first zero-fills memory that is overwritten right away. Large tables should be ordered noticeably faster, with exactly the same order as today. Long tables where hundreds of keys repeat should be covered by the randomized comparison against the reference procedure.

Today `CountTurnsAtJoin` gives each group of more than one row one position in a `CountTree`. Each arriving row adds one at the first repeating group above its own group. A row of a repeating group reads the tree's prefix sum up to and including its own position. Both operations walk every level of a tree spanning all repeating positions. When hundreds or thousands of keys repeat, most of those steps miss the cache, and this runs once per row.

I want to replace the flat tree with a two-level count. It keeps a plain count per position and a `CountTree` over blocks of 64 positions. An addition bumps one count and does one update in the much smaller block tree. A prefix sum asks the block tree for everything before the position's block, then adds up at most 64 adjacent ints in that block. A tree with a finer bottom level would still touch scattered memory. A linear scan of one block is contiguous and cheap, and the block tree is small enough to stay resident. The caller only loses the explicit increment argument, because every addition here is one.

Edge cases for that structure. When the position is in block 0 there is nothing to ask the block tree, so the sum starts at zero. The last block may be partial, which is fine because the scan stops at the position itself. `repeating` can be zero, which gives an empty counts vector and a block tree of size zero. `CountTree` was already constructed with zero in that case, and `PrefixSum` is only reached for a repeating group, where `upTo` is at least one. The guard `upTo < repeating` before adding stays as it is.

The second cost is in `NumberGroups`. `std::vector<KeyEntry>(count)` value-initializes every entry, and then one thread fills them. I'll allocate with `std::make_unique_for_overwrite` so nothing is written until the fill. From `kShareSortFrom` entries upward, the same threshold at which `SortByKey` already splits its work, the fill runs as two halves through `SideBySide`. Each half writes its own entries first, so its memory is first touched by the thread that fills it. Below that size, one thread fills everything.

Since the entries no longer live in a vector, `SortByKey` and `SortRunByKey` should take a `std::span<KeyEntry>`. That needs `<span>` and `<memory>`. I still need to check that those functions use nothing beyond `size()` and indexing, and that `At` accepts a span. I also need to confirm that the `Keys` accessors `Size`, `Place` and `PrefixAt` are safe to call from two threads at once; they probably only read.

For tests, the randomized comparison against `ReferenceExchangeSort` probably never produces more than 64 repeating groups, so every prefix sum stays inside block 0. I'll add tables of 2000 rows drawn from a small key space, so hundreds of keys repeat. That forces sums across block boundaries and through the block tree, checked against the reference order. Those tables stay below the threaded-fill threshold. The split fill is covered only by its being a pure division of indices, so its result cannot depend on which thread writes an entry.